A frequent word form that is also a word of its own and no verb (German "fuhr" as furrow, French "est" as east) shows only its own row, so its verb reading (fahren, être) goes missing. The lookup should show the verb's row too, after the word's own row and under the same spelling. When it picks that verb row, it should count only translations the sources tag as verbs, so "zijn" reads "be" and not "his".

Today, when a form's row is weak, the code falls back to a base word's row, judged with OnlyPart set to the form's part of speech. That filter drops only translations whose part is known and wrong. Untagged translations pass through. For an extra verb reading of a frequent non-verb form this is too loose: the Dutch base "zijn" would offer "his" next to "be". I want the judge's context to carry a setting that, together with OnlyPart, also drops translations of unknown part. In Grouped, the wrongPart test should then treat Unknown as wrong when that setting is on.

For the build, I'll pull the base-row loop out of the weak-row fallback so the new verb-reading step can reuse it with only the verb bases and the strict setting. The verb reading goes after the word's own row, not before it, because "lui" is far more often "him" than a form of luire. It should apply only to frequent forms that have no verb proposal of their own.

In the judge test, I should pin down that with OnlyTagged set, an untagged "his" is dropped and the tagged "be" is kept. Then I'll clear the flag again so the later cases are unaffected.